When the computer searches for its move, the board's word search stops to ask the player questions. It asks when an anagram search finds more than the question threshold of results, and it says so when there are too many results to sort. The computer's searches should keep every result silently, with no question and no message box. The player's own searches should keep asking as they do today.

In SubCombinaisons, once the count passes kQuestionThreshold, the player is asked whether to go on, and answering No keeps only the first results found. TooManyToSort returns true above kSortLimit and also fills State().Message to tell the player twice. The board's Expr uses this same code, so a rack of jokers on the first move stops for a question. That rack makes thousands of words. If the answer is No, the computer's moves get truncated, which is wrong for a search the player never started.

I want a per-object switch, asking by default, with the board turning it off in its constructor. That is better than removing the questions altogether or adding a global flag. A quiet object must skip the question branch entirely. Above kSortLimit, TooManyToSort must still return true so the results stay unsorted, just without the message. Tests should check that the default still asks, that quiet searches show no box and keep every result in the same order, and that the board's first move stores every word, capped at kMaxSolutions.